Several test and source files for the grid table no longer match the project's code style. The problems are lines that run past the column limit, long one-line function bodies that should be wrapped, and short ones that could sit on one line. Examples are the Text helper in the CGridTable tests, the texts array in the round-trip test, and the row lookup in the insert test. Bring these files into line with the project's formatting so formatter checks pass and later diffs stay readable. Behaviour must not change.

The test fixture defines Text(row, col) as a single line that goes past the column limit the rest of the code seems to follow. That limit is probably 100, judging by where the sibling files wrap. In TextsRoundTripThroughCells, the texts array is packed unevenly. In the insert test, the declaration of added, which indexes into m_grid.GetDocument().rows, is also too long. The matching source file has the same problem. Its GetRows, GetCols and GetPrinterName bodies are spread over three lines when one would fit. CellAt, the Fail messages and the count check in InsertRows are too long. The renderer tests have an overlong be32 lambda and packed initializer lists.

I intend to let the formatter's own output decide every line rather than wrap by hand. That way the next run leaves these files alone. The formatter aligns the texts array into columns and puts each pair of the renderer's values array on its own line. It also pads the trailing comments in the thermal-paper test. The results look a bit odd, but they are what the tool produces, so I accept them.

Nothing semantic should move. The edge case is that the tokens must stay identical. This matters most for the u16string literals, including the lone surrogate built with std::u16string(1, u'\xD800') and the escaped string "a\"b\\c\nd". It also matters for the order of the texts array, which the loop relies on. The existing tests already cover the behaviour, so no new test is needed. Running the suite again should give the same results as before.